The quit-while-playing test, which checks that media pipelines outliving the environment never reach its loop, also plays a video streamed from a scripted test web service alongside the in-memory audio and the local video file. That streamed case ties the test to the web service, its host routing and a hand-built reply, and makes it heavier and probably less dependable than its purpose needs. The test should keep proving the same guarantee using only pipelines that need no service: content audio from memory and a video file on disk.

Right now the test builds a media folder holding two clips. One is served as a local file. The other is served by a `TestWebService` under a fixed routed host, as an Ogg reply with "Accept-Ranges: none". The harness is a real engine whose environment is connected to that service. Three backends then play, the two videos at zero volume: audio from memory, the file video and the streamed video. The test waits until each has advanced, tears the environment down, lets real time pass without the application loop, and finally resets the backends. Because the streamed backend pulls from a scripted server, the test depends on the service's routing and reply machinery, and it needs an extra clip written to disk. None of that is the behaviour under test.

I plan to drop the streamed pipeline completely, not rework it. Two pipelines of different kinds, one audio from memory and one video from a file, are probably enough to show that streaming threads which outlive the environment never reach its loop. A network-fed source mainly adds another moving part that can stall or lag on a loaded machine, and the test already budgets `kLength` of 4 seconds for exactly that kind of slowness. I could keep the service and only loosen the waits, but that keeps the dependency and gives no clearer signal. Any check of streaming over the service belongs in a test about that path, if one is wanted at all.

The concrete work is small. I remove the include of `TestWebService.h` and the `kMediaHost` constant. I build `EngineHarness` with `EngineKind::real` and no environment hook. I drop the `streamed` backend, its clip, its entry in the `pipelines` vector and its reset at the end. With one video left, the loop that set volume and rate on both videos becomes two direct calls on `video`. The `MediaFolder` comment still says the service streams a video after the folder is gone, so it needs rewording. The folder itself stays, since the file clip is still read from it after the environment goes. I still need to check whether anything else in this file, such as the single-message test below, uses the service or the host constant before I remove the include.

After this, the test should still pin down that the audio and file-video positions advance while the loop runs. It should also pin down that, once the environment is torn down, real time with GLib turning but no application loop brings no crash and no delivery to the dead loop. Resetting `audio` and then `video` afterwards stays the last step, so teardown of pipelines that outlived the environment is still exercised.